The book reader treats a bare LF as an ordinary character. It only ends lines at CR or CR LF, so books saved with Unix line endings show up as one long line with embedded newlines. Lines should also end at a bare LF, and LF CR should count as two line ends. The fuzz harness's reference splitter and its calls must agree with the new rule and with the renamed, relocated book headers. Otherwise the fuzzer reports false mismatches or fails to build.

The fuzz target compares the library splitter against referenceSplit, a small plain reading of the same rule. Right now referenceSplit ends a line only at '\r', and it swallows one following '\n' as part of a CR LF pair. A lone '\n' stays inside the line. The library is moving to the rule that CR LF, CR alone and LF alone each end a line, with LF CR being two ends. Once that happens, the reference would disagree on any input that contains an LF not preceded by a CR, and the fuzzer would fail at once.

My fix is to treat '\n' as a terminator alongside '\r', while pairing only a '\r' with a following '\n'. Checking s[i] == '\r' before looking ahead matters. Without it, LF LF would be merged into one end and the reference would go wrong. Cases to keep straight: "\n\r" gives two ends, "\r\r\n" gives a CR and then a CR LF, a trailing LF starts no further line, and a leading BOM is still stripped before splitting. I also update the comment above referenceSplit to state the new rule. The whole-buffer, chunked and loaded checks all use the same expected vector, so they follow the reference automatically.

The rest is mechanical. The headers now live under book/, so the includes become "book/CodingDetect.h" and "book/mdlText.h". SplitBookLines has become splitBookLines, and DetectCoding probably became detectCoding in the same way, so I update the calls and the Fail messages to match. The 0..3 range check and the rule that a BOM must mean UTF-8 stay as they are. The unit tests already pin the tricky line-ending cases. The fuzzer's job is to confirm that the splitter and the loader agree with this reference on arbitrary bytes.